The default tuner design is written out by hand in too many places. The test helpers carry their own literal copies of the coil turns, diameters and lengths, the 14.25 MHz frequency, the capacitor ranges, the 200 Ω antenna, and a full table of default entry texts. The calculator and the form keep further copies of the same facts. When a default changes in one place, the test fixtures can drift from what a real run reads, and tests would still pass against stale values. The test defaults should come from the same single description of the design and the entries that the application uses.

The test support file builds its fixtures from literals. setDefaultGeometry fills five coils from three hand-written arrays. setDefaultRanges hard-codes 50/1000 pF and 25/320 pF. defaultEntriesState sets freq to 14.25e6, derives omega, and sets antennaR to 200 and antennaX to 0. defaultEntryTexts is a 22-entry map of strings. None of this is tied to what the application's own entry table or default design says. The calculator is also losing its private entry-number tables (kTurnsEntry, kDiameterEntry, kLengthEntry, the normalise order). The form now fills its edits from kEntries. With both of those reading from one model, the test copies are the last duplicates left.

The model headers (design, analysis, entries) expose defaultDesign, loadGeometry, loadOperatingPoint and kEntries, so I want the fixtures to read from those. setDefaultGeometry becomes one loadGeometry call. setDefaultRanges reads the pF fields of the TunerDesign and keeps the /1e12 conversion it already does. defaultEntryTexts is built once, in a static initialised by a lambda, by walking kEntries and mapping each edit number to its defaultText. I could have kept the literals and added a test comparing them against the model. That still leaves two sources to maintain, and a fixture that mirrors "what a run reads" should simply read it.

In defaultEntriesState I use loadOperatingPoint for the frequency, ranges and antenna, so the explicit freq/omega, antenna and setDefaultRanges calls go away. I need to check that loadOperatingPoint really sets omega, antennaX and all four capacitor limits the way the old code did. Otherwise the state would quietly differ. The inductances, mutuals and winding resistances stay as literals on purpose. They are the coil model's values as displayed, and they serve as an independent check on the coil computation, not as inputs. A comment should say that, because the mix of derived and literal values looks odd otherwise.

Tests should pin down a few things. defaultEntryTexts must still hold the same 22 keys with the same strings as before, which guards kEntries against accidental edits. The geometry and ranges loaded from defaultDesign must match the previous numbers: turns 4,3,7,4,0, the listed diameters and lengths, 14.25 MHz, and 200 Ω. The existing tests that use these fixtures should pass unchanged. One edge case needs a look. Entries 14, 15 and 21 tie to 6 and 20 during normalisation, and I need to make sure the entry table's default texts for them (50, 50, 47) still agree with the tied values.